In the SqliteRegister test for over-long options (AnOptionLongerThanARecordIsLeftUnread), the statement that builds the SQL INSERT has one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the test does.

The test builds its INSERT by joining string literals with std::to_string of kMaxOptionUnits and kMaxOptionUnits + 1. The third part holds the kMaxOptionUnits + 1 term, the closing quote and parentheses, and the whole 50000000-character row on a single line. That line is probably what the formatter flags for length. I plan to break it right after the to_string term, so the literal that closes that row and opens the 50000000 row starts its own line at the same indent. That is the break a formatter would likely choose, which keeps a later format run from undoing it.

The SQL string must stay byte-for-byte the same. The four rows, the 'm4rk' marker, and the assertion that four rows come back all stay as they are. Only whitespace between C++ tokens moves, and I add no new string joins. I do not expect any other file to need changes. The existing test already covers the behavior, so no new test is needed.